The storage debug dump can be written to a named file in the shared exchange directory, where other users may also write. Today it opens whatever already sits under that name, links included, and writes through it. The dump should always land in a freshly made file at that path.

Right now cst_storage_datbl_debug calls fopen(file, "w") when a path is given. That truncates and writes into whatever the name resolves to. If someone has planted a link under that name in the exchange directory, the dump goes to the link's target. I want the path itself to end up as a new regular file holding the dump. So I'll unlink the name first, then open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666 (the umask still applies), and wrap the descriptor with fdopen so the Dumper keeps getting a FILE*.

O_NOFOLLOW on its own would just refuse a link and silently skip the dump. Unlinking first replaces the link instead. If something recreates the name between the unlink and the open, O_EXCL makes the open fail, and the function returns quietly as it already does when fopen fails. If fdopen fails, I have to close the descriptor myself. The code needs fcntl.h and unistd.h. I should still check that the later fclose handles this stream as before.

Tests should pin down three cases. A pre-existing regular file gets replaced with the dump. A link at the path leaves its target unchanged and the path becomes a regular file. A null path still writes to stdout.